When a streaming residual block runs a chunk, the convolution pair first builds the whole input, the kept context followed by the chunk (through its ELU when asked), as one buffer. It keeps that buffer across calls, and only then runs the fused pass over it. That is an extra full pass over the input per chunk, plus memory held between chunks. The pair should read context and chunk directly as each column block needs them, with bit-identical output to staging the whole input. The next context should be handed back, and a failed call should leave the caller's context untouched.

Today StreamingConv1d::step stages [context | chunk] into one buffer behind the kept context and applies the ELU to the chunk part if requested. The buffer is kept in state.input. The step then hands that buffer to the pair, which for a fusable pair (stride 1, no padding, one group, a one-tap second convolution, enough samples) runs both convolutions over column blocks in one pass. So every chunk costs a write of the whole input before any convolution work starts, and the staging buffer lives as long as the stream.

Each column block of the fused pass only needs its columns plus the first convolution's span less one. That means each unit can copy its own slice of context and chunk, applying the ELU as it copies, into a thread-local block and read from there. I plan to pull the existing pass into a helper parameterised by a stage callback that yields a pointer, with the input stride passed alongside. conv1d_pair then keeps passing the input itself, and the new stream entry passes a per-block stager. This beats a separate streaming kernel because the arithmetic stays in one place and the bits stay the same by construction. When the pair is not fusable, for example a three-tap second convolution, the stream entry falls back to staging the whole input and calling conv1d_pair, and the result is still the same bits.

Edge cases. A chunk can be shorter than the context H, for instance 1 or 3 samples against a 4-sample context when dilation is 2 with three taps. The next context must then mix the old context's tail with the whole chunk, so it is taken from the tail of [context | chunk] rather than from the chunk alone. The chunk may be strided, such as a transposed view, so the stager has to follow its strides and cannot assume a contiguous layout. On any error, such as a context with the wrong length or a residual of the wrong shape, context_out must not be touched. The result goes into a local tensor and is assigned only on success. The ELU must be the same elementwise kernel the whole-input path uses, so the bits agree. Threading must not change the result, so I check it with 1 and 3 threads.

In step I take the new path when a next convolution exists and we are not on the first replicate-padded chunk. That first chunk still needs its context built by replication, so it keeps the old staging. On the new path state.prev becomes the returned tail and state.input is cleared. Conv1dWeights needs a friend declaration for the new function so it can read the packed weights.

The test should compare against a reference built the plain way. It concatenates the reference context with the chunk (through ELU when asked), calls conv1d_pair with a random residual, and requires bit-equality via bit_cast. It then checks that the returned context equals the staged input's last H samples, and chains that context into the next chunk. The cases are the codec's last block at 1920-sample frames, a dilated pair with chunks of 1, 3, 700 and 2 samples, and a non-fusable pair with a three-tap second convolution. Each case runs with and without the chunk ELU and on 1 and 3 threads, and one cut uses a transposed chunk view.

Finally the test passes a context one sample too long and checks that the call fails and that the output tensor still points at its original data, which pins down that failure leaves context_out as it was.